The source files do not follow one brace style. Function and test bodies open their brace at the end of the signature line. Some access specifiers in classes are indented by two spaces, and a few long expressions wrap in ways the rest of the code does not. This makes reviews noisier than they need to be, because unrelated edits pick up style churn. The wanted outcome is one consistent layout across the code and its tests: function and test-case bodies open on their own line, and class access labels sit flush with the class keyword. Behaviour must not change.

In this test file, `filesIn` and every `TEST(ReplacingFileTest, ...)` case open their body with a brace on the same line as the signature. The other files in the project use the same attached style, for example `FdStreamBuf` members, the `ReadOnlyFile` methods, the CSV writer tests and the private-profile fixture. The problem is not a defect. The style differs from the layout the project wants, which puts the opening brace of each function definition on its own line. The fixture also shows `protected:` indented by two spaces, which the target style sets at the class's own indentation.

I want to do this mechanically across the whole tree, probably by running the project's formatter with an adjusted configuration, rather than editing files by hand. A hand pass would miss spots and leave the same mixed state it is meant to remove. The formatter also rewraps a few long expressions in the same pass. One example is the `std::min` chain in `ReadOnlyFile::View`, which now breaks after the cast instead of inside the `std::min` call. That change is acceptable because it follows from the same rules.

In this file, I only move the brace after `filesIn` and after each test macro to the following line. Control-flow braces stay attached: the `for (const auto kind : ...) {` loop in `LongestNamesWork` keeps its brace on the line. The rule applies to function-like definitions only, and `TEST` expands to one, so it is treated like a function. Comments above tests, the anonymous namespace and its closing `// namespace` marker stay as they are. I need to check that the formatter does not reflow the explanatory comments or the `const struct { ... }` table in `StoppedWriterLeavesNothingBehind`.

Nothing new needs testing, since the change is whitespace only. The existing suite is the check, and every test here should still pass unchanged. That includes commit-only replacement, abandoned writes leaving the folder as it was, writing through a symbolic link, refusing a missing folder, longest names for both `TemporaryKind` values, and stopped writers leaving nothing behind. The formatter configuration itself probably also needs to be committed so later edits keep this layout. The build should produce the same objects, apart from line numbers in diagnostics and assertion messages.